When the grid restores its column layout from the settings file, the rule that decides which grid column a stored caption belongs to lives inside the main form. It can only be checked by running the whole window. I want that rule testable on its own, without changing what it does. A layout saved in one language must still apply after the language changes.

Today Form1::fieldOfStoredCaption walks the grid in display order twice. The first pass compares the caption, folding only A to Z, with each column's current title and its field name. The second pass compares it with the field's caption in every language, found through FieldCaptionId and Language::inAllLanguages. In both passes the first hit wins. This rule is tangled with Tabelle and Main, so no test can reach it.

I'll split the work in two. The form gathers plain data for each column: the field, its current names, and its names in other languages. For the language lookup it calls a new helper in the record fields code. A static ColumnLayoutStore::place then matches the stored items against that data. Placement there sits beside reading and writing the layout, and it needs no widgets. It should drop captions that match no column, keep the stored order, and carry each item through unchanged. restoreColumnLayout then just applies what comes back.

Tests should pin down several cases:
- current names beat other-language names even when another column has that other-language name;
- among several matches, the column earliest in display order wins;
- folding covers only A to Z, so "KÜRZEL" doesn't match "Kürzel";
- a partial title doesn't match;
- the stored order is kept.